The desktop build has no platform achievement backend. Today a player on a platform without one gets no achievements at all: nothing is unlocked, nothing is remembered between sessions, and the play-test scenes never check for new unlocks. The desktop app should keep achievements locally. Unlocks should be tracked while the game runs and written to the writable folder when the app shuts down, so the next launch sees them. Start-up and shutdown should also leave the global platform hooks in a clean state.

At present AppDelegate's destructor calls shutdown on PlatformServiceHook if one exists and then saves settings, but nothing installs a service on desktop. AchievementTrackerHook is therefore probably always null, and the scene-level code has nothing to attach to. My plan is to call installPlatformServices with Convinience::writablePath() from applicationDidFinishLaunching, right after the settings are applied, and to call uninstallPlatformServices at the end of the destructor. The local service then persists its unlocks in shutdown, which the destructor already calls. I also need CocosPlayTestScene to wire a PassiveAchievementTriggerFactory and the passive ids into the shared tracker and the client core, and PlayTestSceneNode to call checkUnlocked once a level's result is saved. Storing only at shutdown, and not on each unlock, keeps disk writes out of the frame loop.

The app-start test should pin down the whole lifecycle. It first removes any stale achievements file. Before launch, platformAchievements and platformCallbacks are null. After launch both are set, along with both hooks. It runs a few frames and unlocks a test id, and the file must still not exist at that point. Once the app is destroyed, every hook and pointer must be null again. A fresh LocalAchievementService over the same writable folder must then report the id as unlocked, which shows it was stored on the way down. The test cleans up the file afterwards so later runs start from an empty state.